Every binding that runs native lookup work repeats the same three-way branch: the work threw, the work refused, or it succeeded. Each call site re-implements that unwrapping by hand. I want those call sites reduced to a single yes/no check, with no change in how errors surface to Python.

Today `get` calls `run_native`, which gives back an optional holding an optional `Refusal`. An empty outer optional means the native work threw and its error is already set. A present `Refusal` means it must be raised, and `Refusal::raise()` returns null so the caller can return it directly. Only the doubly-empty case builds the float. `datasheet` repeats the same unwrapping. I fold this into one helper beside `Refusal`. It runs the work, raises any refusal itself, and returns true only when the work neither threw nor refused. With that, `raise()` can return void, since no caller forwards its result any longer.

`get` then returns `PyFloat_FromDouble(value)` when the helper returns true and null otherwise. In both failure paths the Python error is set before the call returns. There is one edge case: if building the message string inside `raise()` fails, `ensure_error_set` still has to leave an error set. I should also check other callers of `raise()` for uses of its old return value.

Tests should pin down three outcomes. A missing name must still raise KeyError with the message as its single argument. A thrown native exception must still propagate. A found name must still return its float.